Today a ledger can only be a single encrypted file on one machine. Cashiers want to share one ledger on a PostgreSQL server, so a new ledger has to be set up in an empty server database. Older files, which keep administrator passwords as short clear text, need bringing up to date when opened for writing.

Right now the header offers createDatabase, which makes a SQLCipher file, and missingTable. It runs the schema and inserts the first administrator between a begin and a commit. Nothing sets up a ledger on a server, and nothing brings an older file's tables up to today's definition. The engine interface is gaining openPostgres and hasTable, and Tdat is gaining openServer. So what is missing is a matching way to create a server ledger. The plan is one transaction, with a rollback on failure, so a failed build leaves the database empty. Before anything is written it refuses any database that already holds one of the seven tables. The schema text probably differs for PostgreSQL, so schemaStatements takes the schema as an argument and the build step is shared. The admin name check is shared as well, and the password is hashed with users::password_hash in both paths.

For the upgrade, I compare each stored table statement with today's definition. sameDefinition ignores case and spacing, because the engine capitalises keywords. pruser's password column must be rebuilt so that it holds hashes, in one transaction that keeps its rows. Tdat::open calls the upgrade only in Locked mode, so read-only opens leave the file as it is. Tests should cover several things. A server database that has a leftover table is refused untouched. A failure partway through leaves the database empty. An old file with clear-text passwords upgrades and keeps its rows. A read-only open changes nothing.